The machine (body, vice, spindle, chuck, turret) can be switched on in the display settings, but the scene composer does not draw it. When it is drawn, it also has to behave well while a play runs and while the tool is dragged. The parts that move with the tool, such as the spindle, should follow the tool at each step. The still parts should stay in the background and not be redrawn every step. The chuck jaws should turn with the spindle. Play and repaint speed should stay acceptable with the machine shown.

Today the composer builds a ToolScene for the tool models and a ViewEnvironment for the view commands. Nothing gathers the values the machine models need, and repaintScene draws stock, arcs, axes and the tool but no machine. During a play the window image is the frame. The scene picture is kept and only the tool outline's pixels, recorded in outlinePixels_, are put back at the next step. So anything attached to the tool has to ride along in that outline.

I'll add a machineScene(tool) builder that fills a MachineScene from the state: stock, holder and tool lengths, chuck, tailstock, part toggles, chuck phase and palette. The tool position is a parameter because a play step and a drag need the moving parts at a position other than the stored one. drawMachineLayer draws into the scene. Normally it draws every part. When machineMovingApart_ is set during a play, it draws only the still parts, so the background does not hold a stale spindle. drawMovingMachine draws the moving parts as an outline into window_ and records them into outlinePixels_, so the existing restore wipes them together with the tool. It returns their bounds so the step can announce that area. lastMachine_ keeps that rectangle for the lathe and wire repaint path, like lastLathe_. The chuck phase advances only when turning jaws were actually drawn, so a hidden machine does not spin the phase.

Edge cases: kikai_on off must return an empty rect. An empty moving-part list also returns an empty rect. quickToolRedraw should draw the moving outline too, because the next drag step recopies the scene. Benchmarks should cover the start-up repaint and play steps with the machine hidden and shown, and count the announced pixel area. A test should check that a step restores the pixels of the previous spindle outline.